When a line already has text on it, for example a gutter number, and a later, taller run on the same line no longer fits the column, the line is split. The gutter and anything drawn beside it, such as the script indicator's rounded box, stay at the bottom of the old column or page. The taller run starts the next one. Part of the line ends up in one place and the rest in another, which is wrong on the printout. A line that no longer fits should move to the next column or page as a whole, keeping its horizontal layout and its drawn shapes.

Today the run-adding path checks `flow.needsBreak(lineHeight, textArea().bottom)` before placing each run and calls `newColumn()` if it fails. It only preserves something in one case: when the line has no run yet, it remembers the x offset from `columnLeft()` and restores it after the break. When `flow.lineHasRun()` is true, the offset becomes 0. The earlier runs of the line stay where they are, and the new, taller run starts a fresh line at the top of the next column. That is the split. The gutter stays behind, and so does any shape drawn on the line, because nothing tracks which shapes belong to the current line.

I'll keep track of where the current line begins. When `placeRun` reports a line start, I record the current page's run count and shape count. When a break is needed and the line already has runs, I cut everything from those indices off the old page. Then I call `newColumn()` and put those runs and shapes back on the new column, shifted by the change in column left and in y. Each run gets the new column number, and each run and shape a fresh `document.nextSeq()`. I merge runs and shapes by their old `seq`, so the drawing order holds: the box still comes after the gutter. Both also land after whatever the new page already holds, such as the watermark. I copy the slices out before calling `newColumn()`, since it may add a page, and only then fetch `currentPage()` again. The empty-line case keeps its old behaviour, which I move into a separate `breakBeforeRun()`.

`TextFlow` needs two additions. It needs a getter for the current line height. It also needs a way to carry on a line at the top of the new column: set x, keep the line height, and mark the line as having a run and as no longer at the column top. There is an edge case once a line is moved up. If the taller run still doesn't fit, the check would break again and again, because the flow is no longer "at column top". So `needsBreak` must also refuse to fire while y is still at the top of the column. That means remembering the column's top in `startColumn`, and the header comment should say "first line of a column".

I considered measuring the whole line ahead of time. That can't work, because later runs and their sizes aren't known when the first run is placed. Moving only the runs and leaving the shapes behind would still leave the box stranded. Moving the stored items and adjusting them is the simplest fix that handles both.

The test fills a column to one line short of full. It writes a gutter, draws a rounded box at that y, then adds a 24-point run and a small one. It runs once with one column, where the line goes to the next page, and once with two columns, where it goes to the second column. It should check four things: nothing at or below the old y remains on the first column, the gutter sits at the new column's left and top with `lineStart` set, the following run keeps its x offset, and the box moves along with a `seq` greater than the gutter's.